Case-insensitive comparison of identifiers is hand-rolled in many places across the host, with each spot upper- or lower-casing in its own ad hoc way. The same case-insensitive name matching rule should be applied everywhere, so type names, keywords, field names and procedure keys cannot drift out of agreement.

In SqliteConnection::tableColumns, when exactly one column is a key, I decide whether that primary key is the rowid. Today I do it by copying declaredType into a new string with std::toupper on each char and then comparing it to "INTEGER". Other files do the same job their own way. There is toupper in FieldType, tolower in SqlServerNames and in SqliteSecurityGuard's sameName, an equalsKeyword in RecordFilterParser, SqlText::sameName, and Qt's CaseInsensitive in the UI and XML code. I am moving every one of these to a single shared NameFold helper. Here that means including NameFold.h and setting column.identity = NameFold::same(column.declaredType, "INTEGER"), which also saves building a temporary string.

The meaning does not change. Only an exact case-insensitive match counts, so "integer" or "Integer" becomes the identity, while "INT" or "INTEGER NOT NULL" does not. A test should check that a lone lowercase "integer primary key" is flagged as identity, and that a composite key is not.